Reading and writing data files goes through fixed 64 KiB buffers, so a large file costs many system calls. On virtual machines each call is expensive, and big loads and saves are slow. The buffers should be much larger, so that a large file is read or written in few calls. A small file should not get a large allocation it never uses: its buffer should be about the size of the file. Records of any size must still read and write correctly, including ones larger than the buffer and files that turn out larger than expected.

Today `RecordStream` allocates `kBufferSize`, 64 KiB, in its constructor, whatever the file holds. `RecordSink` allocates its own `kCapacity`, also 64 KiB. Every fit check in `Put`, `PutLarge` and `PutNode` compares against that constant. Raising the constant alone would cut the number of calls on large files. It would also give every tiny file half a megabyte to allocate and fill. So I want one sizing rule for both sides: about the expected number of bytes, kept within limits. A small helper, `BufferSizeFor`, clamps the expected size between `2 * RecordStream::kLookahead` and `RecordStream::kBufferSize`, which I am raising to 512 KiB. The floor of twice the lookahead means records up to `kLookahead` can still be read in place.

For the stream, the expected size is `file.GetLength() - file.GetPosition()` at construction. The sink cannot know this, so it takes an `expectedSize` argument. Its constructor moves out of line and `kCapacity` goes away. Every caller that builds a `RecordSink` needs a look, so it can pass a sensible estimate. Inside the sink, all comparisons become `m_buffer.size()`. `PutNode` reads it once into a local. `PutLarge` writes straight to the file when `n` exceeds the buffer. `PutNode` still encodes an oversized record into its own vector.

The sized buffer is only an estimate, so it can be wrong. The file may grow after it is opened, or the caller may guess low. A buffer sized for a small file could then be asked, through `Refill(n)`, for more than it holds. I make `Refill` grow the buffer to `n` when needed. The cost stays on the rare path, and normal cases stay the same size. If the position is ever past the end, the subtraction wraps to a huge value. The clamp then gives the full buffer, which is harmless.

Tests should cover the cases where the size limits matter. A long wide text beyond the stream's buffer must still read correctly now that the buffer is 512 KiB. The existing 50000-unit case no longer exceeds it, so it should grow, with a compile-time check that it really exceeds `kBufferSize`. On the write side, a random round should include one record larger than any buffer. It should be written, read back, and carried through later rewrites unchanged.